The "Save QX" dialog only lets the user pick the original connectivity coders ("Raw", "Model 2") and geometry coders ("Raw", "Rectangular", "Polar", "Polar adaptativo"). Our own entropy-coded coder cannot be picked, so it needs a "Dense" entry in both lists. Saved option values must keep selecting the same entries they did before.

At present ConnectivityEntries returns two labels and GeometryEntries returns four. The dialog code selects an entry by mapping the stored mode through ListSelection, and each call site passes its own hard-coded count (2 for connectMode, 4 for geoMode, and likewise 2, 64, 3 and 256 for the other lists). If I only grow the entry lists, those counts go stale, and a stored "Dense" value would then select nothing. So MakeChoice should take the raw stored value and work out the selection from entries.size() itself, and every caller, the import dialog's choices included, should pass the plain option value.

I add "Dense" at the end of both lists rather than in alphabetical or logical order, so that indices already stored keep naming the same coder. I also note that in a comment. The header's comments that list the entries need the same update. A test should check that both lists end in "Dense" and keep their earlier order. It should also check that a stored index one past the end, or a negative one, still selects nothing. Whatever code maps indices to actual coders probably needs a look so that the new index values are handled there too.